When the tool writes an output file, it writes through whatever sits at that path. A symlink there sends the bytes into the file it points at. A write that fails partway leaves the old file truncated. Outputs should replace the path itself and leave the old contents whole on failure.

Today WriteWholeFile opens the path with std::ofstream in binary, truncating mode and writes into it. Opening follows symlinks, so a link at the output path truncates and overwrites its target. Because truncation happens before the write, an error midway destroys the previous contents. The only diagnostic is "cannot write <path>", with no reason. The cause is that the write goes into the existing file. Checking for a link first would leave a window between the check and the open, and would still truncate in place. So I'll write a fresh file and rename it over the path with ReplaceFileAtomically from common/atomic_file.h, using mode 0644. The rename replaces a link rather than following it, and the old file stays untouched until the new one is complete.

The new file gets 0644 rather than keeping the permissions of whatever it replaces, which is a behaviour change worth noting. For diagnostics, I'll clear errno before the call and append strerror only when errno is non-zero, so failures that don't set errno still print a clean message. The <fstream> include goes away. The test should plant a symlink at the output, run base64 encode, and check three things: the output reads "YWJj", the link's target still holds "keep me", and lstat reports a regular file at the path.